The shipped library carries test-only hooks, such as a recorder for the stay-on-top request and a config-path override, that the tests use to observe and steer it. The library should ship without them, and the tests should keep checking the same behaviour through ordinary means.

Today the test includes tarnlibtesting.h. After toggling stay-on-top on the dialog, it reads TarnLibTesting::vmStayOnTop() to confirm that the library forwarded the request. That works only because the library's TarnInterface::setVmStayOnTop records into the testing helper. Once the helper goes, the library's setVmStayOnTop becomes an empty body, and the test loses its way of observing the call. On ELF platforms, a function defined in the executable takes precedence over the shared library's. So I can define TarnInterface::setVmStayOnTop in the test itself, store the last value in a static int, and compare it against int(on).

Windows DLL imports cannot be interposed that way, so the definition and the comparison are both guarded with Q_OS_WIN. On Windows only the dialog's own isStaysOnTop and geometry checks run. I start the static at -1 so that a call that never happens shows up as a mismatch rather than passing by chance. The other tests follow the same pattern: winDpiScale is interposed the same way, and XDG_CONFIG_HOME replaces the config-path override.